When a server closes kept-alive connections shortly after answering, as load balancers do on an idle time-out, calls through the connection pool start failing every few requests instead of quietly going out on a fresh connection. Such a call should succeed: each request reaches the server exactly once and in order, with the peer closing by FIN or by RST. A request must never be sent twice once any part of its answer has arrived. Errors should also report where the transfer stopped. An answer that is not HTTP is a send error, and a URL refused before anything goes out is a builder error.

Today `take_easy` hands back a recycled easy handle exactly as the last transfer left it. libcurl re-sends a request silently when a reused connection turns out to be dead before any answer byte arrives, but it counts those re-sends per handle and gives up after a few. Recycled handles keep that count, so it grows over every request a handle has carried. Against a server that drops idle connections, the pool then surfaces a failure every few calls even though each one could have gone out on a new connection.

The fix I want is to reset a recycled handle with `curl_easy_reset` and then apply our options again. For that I split the option setup out of `new_easy` into a `configure_easy` that both paths call. I considered always making a fresh handle, but that throws away the handle's TLS session cache, which the reset keeps; the connections themselves live in the multi handle. I also considered a retry layer of our own above libcurl. That would have to guess whether the server already saw the request, while libcurl already knows whether any answer byte came back, so leaning on its re-send is the safer rule against duplicate sends.

Error kinds need the same attention. `head_failure_kind` decides from the code alone, so `CURLE_UNSUPPORTED_PROTOCOL` is always Builder. That is wrong when the request went out and the peer answered with something that is not HTTP. I have `finish` record whether the transfer reached sending, from the pretransfer time or the request size. When it did, the kind is Send; otherwise I keep the code mapping and add `CURLE_BAD_FUNCTION_ARGUMENT` to the Builder cases, which is probably what an over-long URL produces.

`finish` also accepts a `CURLE_OK` whose header block was never seen to end, as long as the status is at least 200. A half header followed by a close should count as a broken answer, so in that case I turn the code into `CURLE_RECV_ERROR`. Neither the half-head case nor the truncated body may trigger a re-send, and the tests have to show that.

The loopback server needs to support this. It needs a `raw` reply that sends fixed bytes and then closes. It also needs `drop_idle_after`, which closes a kept-alive connection when no next request arrives within that time, with `drop_with_reset` choosing RST over FIN.

The tests pin these behaviours down:
- Forty sequential calls with 10ms gaps against a 2ms idle drop, once with FIN and once with RST. Each run expects no failures and exactly forty requests, with targets in order. That count is well past any per-handle allowance and also rules out duplicates.
- A burst of ten delayed replies that leaves ten kept-alive connections, all of which die, followed by ten more calls. All must succeed, with twenty requests in total.
- A half header ending in "Content-Le". It must give a Send error, and the request count must show it was not re-sent.
- A body declaring 100 bytes but truncated. It must give a Body error, still with no extra request after a short wait.
- An SSH banner as the reply. Its message must be "error sending request for url (...)" and the server sees one request.
- A nine-million-character URL. It must fail as Builder without reaching the server, and the next request must still land on "/next", leaving the pool unharmed.